The app runs mostly hidden in the tray, yet it decodes and holds the skin's main image, the other skin images, GDI+ and page controls from start-up on. It should keep these only while the window is actually open. That way a tray-only run costs little memory and few GDI resources.

Today onInitDialog decodes the main skin image at start-up into backgroundBitmap_, and paintResources hands out the PngCache images_. Both live until exit, even when the window is never opened. carryOutPageBuild always calls shown->show(), so a page built while hidden gets its controls right away. I'm moving the bitmap and image cache behind a SkinCanvas. At start-up it only learns the main image path, and the window is sized from PngImage::readSize. The canvas is made in openFromTray and let go in hide(). drawIntoCanvas already returns when there is no bitmap, so builds while hidden simply skip drawing. I gate shown->show() on windowOpened_ instead of dropping the call, because pages built after the first opening still need their controls.

One edge case is a page built while hidden with no rebuild pending at opening. It still needs controls at the first opening, and its picture has to be drawn into the fresh canvas. The onEraseBackground path must cope with a null bitmap. A test should check that hiding and reopening redraws the page with no button lit, and that controls appear only after the first opening.